When a UTF-16 input holds a surrogate without its other half, the transcoder counts it as text with a character the output's encoding cannot hold, so the outcome depends on the output encoding. Such input is not valid text and should always be refused as such, whatever the output encoding.

Right now `decode` trusts `m_decoder.hasError()`. For UTF-16 input, the decoder lets a lone surrogate through, so it only fails later during encoding, if at all. That is why `cannotEncode` says a lone surrogate is a character "with no form in the output's encoding". The result then depends on the output: encoding may or may not choke on it. I want the check on the input side, in `decode`, and only when `m_from` is UTF-16LE or UTF-16BE. I don't know that the other decoders need it, so I'm leaving them alone.

Blocks can split a pair, so the check has to carry state across blocks. A high surrogate at the end of one block waits, and the next block's first unit must then be a low surrogate. A lone low surrogate, or a high one followed by anything else, fails. `finish` should refuse when a high surrogate is still waiting. A bool, `m_highSurrogateWaits`, is enough for that, and `finish` should test it instead of `m_pendingHalf`. Whether `m_pendingHalf` is still needed elsewhere needs a look. The `cannotEncode` comment should now give only glibc's GB18030-2022 private-use characters as its example, and call a surrogate without its other half no text at all. Tests should cover a lone low surrogate, a high surrogate followed by a non-low unit, a high surrogate at the very end, and a valid pair split across two blocks.